The CCITT fax decoders (TIFF compressions 2, 3, 4 and 32771) are slow on large bilevel images. Decoding one code costs several dependent steps: a partial table lookup, then more reading bit by bit, with the input position spread over several counters. Painting runs also keeps per-pixel state. I want these decoders to run markedly faster with exactly the same results. That covers well-formed data and also damaged, cut or oddly aligned data, where errors, end-of-line handling and final positions must not change. Nothing may be written outside the destination or the row.

Today a code is found through a 256-entry step table per colour. Each entry tells where the tree stands after the next 8 input bits, or fewer when a code ends first. It holds only a state, so the walk still has to check that state and often carry on bit by bit. The input itself is a current byte, a bit mask, a bit count, the bytes left and a byte position, and all of these must be kept in step for every bit read. PeekByte and SkipBits work on top of that. Painting uses FillRun(n) at a stored Column with a WhiteRun flag and PixelsLeft. Each code therefore costs a chain of loads and branches, each waiting on the one before.

I plan to replace the single-byte step with a table indexed by the next 12 bits. Each entry resolves one of three ways. It is a whole code, holding the run value and its length. It is bits that lead to no code, with the length up to and including the failing bit, so the position ends where the bit-by-bit walk would leave it. Or it is a longer code's state after 12 bits. The trees hold a few hundred states, so one int16 field carries either a state or a run value, including the negative results such as end of line. Make-up codes add up inside the same loop until a terminating code below 64 arrives. Only codes longer than the table, or input near its end, fall back to the walk.

For input I will use a single BitPosition and BitEnd, and a 64-bit window with the next bits at the top, kept in registers while a row is read. The lookup then waits only on its table entry. The window stays in registers only if its address goes nowhere, so FindCode, FillRun and the sync step go inline in the header. Before anything else reads bits (NextBit, FindEndOfLine, the bit-by-bit walk), BitPosition is brought up from the window, and afterwards the window is moved to the new position. Holds refills bytes only while the window has room and the input has bytes. Peek is called only after Holds(12) succeeds, so reads near the end never go past the input; fewer bits simply route to the walk. AlignToByte becomes rounding BitPosition up to a multiple of 8. The word-aligned row handling in the MH decoder must then test BitPosition / 8 for oddness and step 8 bits while input remains.

The two-dimensional mode codes get a small 8-bit table covering pass, horizontal and the vertical offsets. Extensions and end of line are left to ReadModeBitByBit, because they are rare and longer. ReadMode takes the window like FindCode does.

Painting becomes a static FillRun over a row pointer that sets the black pixels from one column up to another. It masks the partial head and tail bytes and uses memset for the whole bytes between. It returns at once when to is not past from, and handles a span inside one byte. White needs no painting because BeginDecode clears the rows. Column, WhiteRun and PixelsLeft go away, so the one- and two-dimensional row decoders must keep their own column and clip spans to RowWidth. I still need to update and check them.

Tests should check that the output matches the previous decoder across compressions 2, 3, 4 and 32771, reversed-bit input and word-aligned rows. They should also pin down where decoding stops and which errors come out when data is damaged or cut. Cases worth covering: codes spanning the last bytes, long make-up chains, codes longer than 12 bits, invalid prefixes, end-of-line codes, mode extensions, and runs that start and end within one byte or exactly on a byte edge, with no writes outside the row.